The core cannot yet build the nutrition plan tab, the health advice tab or the integral mall just from a screen name. It should be able to, and building one of these screens must send nothing to the server until the screen is shown. That keeps startup quiet and lets navigation stay data-driven.

The core needs to make screens from names: "NutritionPlanVC", "HealthAdviceVC" and "IntegralMallViewController". Those names are probably not all registered today, so those screens have to be constructed by hand. I'll register each screen class under its name so that ScreenRegistry::create returns a fresh platform::ViewController. The caller owns it, which is why the test wraps each one in a std::unique_ptr. The nutrition entry should give a real NutritionPlanVC. For advice and mall I only require that objectName matches the registered name, since the test shouldn't depend on those concrete classes. Where a class doesn't set its objectName in its constructor, I still need to set it.

The risk is that a constructor starts its fetch right away. Any request has to wait until the view appears. The test creates all three, runs Ui::processEvents so deferred or queued work gets a chance to fire, and then checks that f.server.requests() is empty. That catches both direct fetches and timer-deferred ones. I'll add the ScreenRegistry include to this test file.